The fuzzy matcher accepts a typed question as a known bank question even when the two differ only in a number. For example, "一年有13个月" matches "一年有12个月", so the student is shown the answer to a different question. Numbers should have to agree exactly, while real typos elsewhere are still tolerated. Comparing candidates should also cost less.

Right now CompareQuestions rejects a candidate only on the length difference and on EditDistance against AllowedEdits. A digit swap is a single substitution, so it gets through. The header comment already says a meaning-changing character cannot be told from a typo. Digits are the case where we can tell, so I'll add a rule that the sequence of digit runs in the typed question equals the one in the bank question. Checking only digit positions inside the edit distance would be awkward, and comparing whole runs also catches "100200" against "200". The header comment should say that numbers must agree exactly.

EditDistance is still the full quadratic table. Since the caller needs the exact result only when it is within the allowed edits, I'll give it a limit. It will return limit + 1 early when the length gap or the best value in a row exceeds the limit, and otherwise fill only the band around the diagonal. The declaration has to change, and so do the existing tests. New tests should cover swapped arguments, a limit of 0, results above the limit, and the number cases, including a typo that is still accepted.